When ESS by burn-in is on screen and I change the burn-in, the whole curve is computed again as a background job. That is slow, and the curve does not depend on the burn-in at all. Changing the burn-in should redraw the same curves at once, with only the current burn-in mark moving to the new value.

Right now every call to requestEssByBurnIn starts a "Computing ESS by burn-in" job. That job runs essByBurnIn over the chains, column, layout, model filter and burn-out. It never looks at the burn-in. Even so, each burn-in edit pays the full cost. The current burn-in mark is also taken from input.chains.front().rows.begin, so the curve and its mark come from the same request.

My plan is to keep the last computed curve together with what it was computed from: column, layout, modelFilter, burnOut, and the chains' tables. The tables are held as weak_ptr so the cache never keeps a closed file's tables alive. A describes() check compares the cache with a new request, and a match redraws straight away. I would rather not reuse the figures' own sameSample test, because that probably treats a different burn-in as a different sample, and that is exactly the case I want to reuse.

The drawing moves into its own showEssByBurnIn, which both the cached path and the job's apply step call. That function reads the mark from burnRange_.burnIn, because a cached curve can no longer supply it from its input. The apply step stores the curve even when it is not drawn.

The test sets Cutin to 150 and then checks two things: the mark sits at 150, and two visible 11-point curves remain. Back on the trace it checks kRows − 150 rows and the suggested mark at 49.5.